The header comments for MusicStartup and MusicSetMusicVolume leave things out. MusicStartup's note says nothing about the fatal-error handler. MusicSetMusicVolume's note gives the 0..64 range but not what happens to a volume outside it. Callers need both spelled out so they can rely on the behaviour.

Right now the comment on MusicStartup says it resets the library and every option to their defaults. It does not say whether a fatal-error handler set earlier survives the call. The comment on MusicSetMusicVolume gives the range 0..64 and nothing else, so a caller cannot tell whether an out-of-range value is rejected with an error, wrapped, or clamped. The intended behaviour is that MusicStartup also restores the default fatal-error handler and that an out-of-range volume is taken as the nearer end of the range. I am documenting exactly that, rather than leaving the range implied or stating that out-of-range input is an error.

These are comment-only edits to the declarations, so the code in this file stays as it is. I still need to check that the implementations really do this. MusicStartup must reset the error handler, and MusicSetMusicVolume must clamp instead of returning a failure. If they don't, those files have to change too. Tests should pin down three things. A handler installed before MusicStartup is gone afterwards. A volume below 0 acts as 0. A volume above 64 acts as 64.